The batch command line can only run the existing batch commands. There is no way to list the material presets, or to export a surface slab of a real material to a file (extxyz, POSCAR or CIF). Users need `facetor materials` and `facetor export`, for scripting and for handing structures to other tools.

Today runBatch hands every word to parseArgs. It then switches on the result: ShowHelp prints usage, and the other alternatives go on to the render and batch paths. The new subcommands have options that parseArgs doesn't know, such as --hkl with three or four values, --material versus --lattice/--elements/--a/--c, and --format/--out. Bolting those onto the shared parser would bloat the variant and mix up unrelated options. It is cleaner to check the first word before parsing. If it is "materials" or "export", I pass the remaining words to runMaterials or runExport and return their status. Those functions do their own parsing through takeSurfaceArgs and argumentError; argumentError prints one line and the usage and returns 2.

Empty args must still fall through to parseArgs, so I check that before indexing. The command only dispatches when the subcommand name is the first word, and unrecognised first words keep going to parseArgs. Tests should check that the materials listing prints one preset per line. They should also check that export with a bad or missing option exits with 2, and that a plain render invocation still parses as before.